The window-init failure death test cannot check which line the abort reports, so it only matches any number. The abort in GameManager::run should report a fixed, stable line, and the test should assert that exact location and message.

Today GameManager::run calls ABORT("Failed to init window") when initWindowApp fails. The reported line is wherever the call sits in the source, so the death test has to accept "Line: [0-9]+" to avoid breaking each time the file is edited. As a result it never pins the location at all. I want the call site to state its line explicitly, so I am switching to a variant that takes the line as an argument, ABORT_AT_LINE(271, ...). The reported value then stays 271 no matter how code around it moves. Matching a live line number in the regex would have kept the test brittle.

The test's pattern then needs the literal "Line: 271" and the same "Failed to init window" text. The file part also changes to "File:lib/Game/GameManager " with no ".cpp". I take that to mean the new variant prints the path without its extension, but I still need to confirm that in the macro's definition, along with the format of the function and file fields. The test should pin the full message exactly: function, file, line 271, and the abort text.